The controller for a new complete fertilization repeats one near-identical setter per amount and per unit: soil and target contents, expected yield, and the N/P/K exports. Every new field needs more boilerplate. I want one way to set any amount or unit, and callers such as this test updated to match.

Today NovaAdubacaoCompletaController has a dedicated method for each optional amount. Each one stores quantia(v) into its own field of m_adubacao and emits changed(). The unit setters follow the same pattern. The soil ones fall back to a hard-coded Nutriente default when the unit is empty, while the production and export unit setters store the string as given. The production tab page builds its rows by passing a lambda for every one of these setters. I am replacing them with a single setter that takes a pointer-to-member on AdubacaoCompletaApi, and a matching unit setter that falls back to a default-constructed record's value for that field. That way the fallback lives in one place instead of being written out per field. It does change behaviour for empty production and export units, which now get the record's default, so that default still needs a look.

ProducaoTabPage passes member pointers instead of lambdas. This test calls setQuantia with &AdubacaoCompletaApi::producaoEstimada and exportacaoNitrogenio. It should still pin the 60/40 kg/ha split of 100 kg/ha of N.